Turning float samples into the packed wire formats is a plain scalar loop over every sample, and on x86-64 machines it limits how fast a capture can be written. I want writing to use the vector units the running CPU actually has, picked automatically, while the same binary still runs on older x86-64 CPUs and on other architectures. The output must stay byte-identical to today's for every input, including the reported peak and clip count. Tests and the benchmark need a way to run and compare each available implementation.

Right now the header declares five converters, convert_block_cf32 through convert_block_ci8, all with the ConvertBlockFn signature. It gathers them into a constexpr CONVERT_BLOCK table indexed by sample type code, and wfm_writer_write calls through that table on every block. The header comment already expects a vectorised converter to sit beside these one day with the same signature and the same bytes, peak and clip count. So the contract exists, but there is only one implementation and no way to choose between several.

The loop applies gain, updates the peak, quantises with clip counting and stores the bytes in the requested byte order, one sample at a time. A compiler building for baseline x86-64 can only emit SSE2 for that. Building the whole project with a higher target would break machines that lack those instructions, so the wider code needs its own translation units. I plan convert_sse2.cpp, convert_avx2.cpp and convert_avx512.cpp, each built for its own target, plus convert_dispatch.cpp to pick one table at run time.

I rename the existing functions with a _scalar suffix and keep them in CONVERT_BLOCK_SCALAR. They remain the reference definition and the only choice off x86-64. The vector tables are extern declarations guarded by __x86_64__. The writer then calls convert_table(), which settles on the fastest supported variant the first time it is called, instead of indexing a constexpr table. A per-function pointer dispatch would also work, but swapping whole tables keeps the five formats consistent and gives one place to force a choice. I keep the variant list (convert_variant_count, convert_variant and convert_force_variant) internal, meant only for tests and the benchmark, so no user setting reaches it. Forcing returns false and changes nothing for an unknown or unsupported name, and nullptr goes back to the CPU's own choice.

The hard part is matching the scalar output exactly. Block lengths will rarely be a multiple of the vector width, so the tail has to produce the same bytes as the main loop. Big- and little-endian stores both need covering. Rounding and saturation in the quantiser have to match what convert_block_int does for int32, int16 and int8, and clips should count only when track is set, as the scalar does. Peak tracking must treat NaN and infinity the way the scalar comparisons do. Selecting on first use has to be safe if two writers start at once. AVX-512 support probably needs the OS-enabled state checked as well as the CPUID bit, and I still need to confirm that.

With faster conversion, I/O becomes the next cost. I am raising kStreamBufferSize from 256 KiB to 1 MiB so small blocks merge into fewer large system calls and big blocks go straight to the file. The comment will note that glibc ignores the setvbuf size unless the stream is given its own buffer. The short-write test's block should grow from 200000 to 400000 samples so that it probably still exceeds the larger buffer. The fault-stream helper in the tests also needs its failed cookie writes to return 0 rather than -1, because stdio would otherwise count the negative result as bytes written.

The tests should run every supported variant against the scalar table for every sample type, with both byte orders and gains that clip and that don't. They should use lengths just below, at and just above each vector width, and values that include extremes, NaN and negative zero. For each case they compare the output bytes, peak and clip count. They should also check that forcing an unknown name returns false and leaves the table as it was, and that nullptr brings back the automatic choice.